The label tests write scratch files to fixed names in the shared system temp directory and delete them only if the test reaches its last line. A failed assertion leaves files behind, and parallel or repeated runs can collide. Each test should get its own private scratch area that is always cleaned up.

Right now LayoutPathIgnoresCase builds a fixed directory, "zenolt-labels-path", under temp_directory_path(). It writes CDLABEL.QR2 into it with an ofstream and calls remove_all at the end. If an ASSERT aborts earlier, or the test process dies, the directory stays behind. Two concurrent runs would share it. The render and preview tests have the same pattern with QDir::temp() and QFile::remove. The project already has a scoped temp helper, TempTree, in tests/catalog. It makes a unique root and removes it on destruction, so I'll use it instead of writing another RAII wrapper.

In this file, tree.Path("labels") gives the directory and tree.File writes "labels/CDLABEL.QR2". That should create the parent directory, but I still need to check it does. The explicit remove_all goes away, and so does the fstream include. The assertions stay the same: case-insensitive lookup, the fallback to "none.qr2", and truncation to 255. Only the location of the files changes.